The fixed-width and delimited text sources each build their end-of-run summary (input file name and rows-read count) with their own copy of the same code. The two copies can drift apart. The summary should come from one place so both sources report it identically.

Today DTS_TxtFixedSrc::finishStep closes the files and then assembles the summary inline. It reports "Input file: ", then the FILENAME property value fetched by kFileName, then a row count formatted with snprintf into a 64-byte buffer as "%" PRIu64 " rows read". DTS_TxtDelimSrc::finishStep does exactly the same thing after setting done_. I am moving that sequence into a shared reportSourceSummary(host, rowCount) that both sources call. A per-class helper would keep the duplication.

The shared helper cannot see each file's private Property enum, so it probably reads the file name at index 0 directly. To keep that assumption honest, I am adding a static_assert that kFileName == 0 in both files. Reordering the enum then breaks the build and does not silently print the wrong property. Tests should check that each source's summary text is unchanged, including the prefix, the file name and the row-count wording.